When the program starts from a data-source connection that cannot be opened, the user is told once that there is no database connection. But the login window's build-stamp check still runs against that dead connection and reports a second error before the user can log in. The check should stay silent when no database has been reached yet in this run, and the login form should still lead to a working session on the server named on the command line. Logging in through a data source, either the default one or one named on the command line, should also keep working.

`TForm1::CheckBuildStamp` skips the comparison only when the module is not connected and `connectionString()` is empty. That fits a start with no configured database. It does not fit a start-up that was given a data-source string such as one naming a source that does not exist. The string is probably still recorded after the failed open, so the guard does not trigger. The check then goes into `dm.attempt` and reading `ver` fails. The user gets a second error on top of the "Подключение к БД отсутсвует" message already shown, all before logging in.

The real question is whether a database has ever been reached in this run, not whether a string is stored. I could clear `m_connString` when an open fails. But the stored string and `lastConnectError` may still be needed for reporting or for a later attempt, so I would rather not change their meaning. Instead `TDataModule6` gets an `everConnected()` accessor backed by a flag that defaults to false. `openConnection` has to set it on success, and I still need to look at how that function handles success and failure. The flag is never cleared. So a connection that worked and was later lost still goes through the stamp check and its normal error handling.

The tests should pin down both paths. First, a start from an unknown data source yields exactly one message, and activating `Form23` adds none. Logging in as chief then reaches the server named on the command line with no extra message, and only `TForm1` is shown. Second, a data-parameterised case covers the default data source and one named on the command line. It checks that the start-up connection is live, that `delim` is ".", and that plain logs in with no messages. It also checks that the session user and database come back as plain@plenor_dsn and that `terminate` fires exactly once.